The darkness pass reads the global VisibleGrid behind the caller's back, which ties it to the game map's size and makes it hard to test or reuse. Callers should pass in the tile flags the pass uses, so the visibility source is explicit.

Today shade_by_light takes the camera, two lights and a minimum level, and quietly reads VisibleGrid for the per-tile visibility test. Its behaviour therefore depends on hidden global state and on the map's fixed dimensions. The header is gaining a TileMask description: a flags pointer with columns and rows, one flag per 16x16 tile, row-major. A zero flag or a pixel beyond the picture goes black. shade_by_light takes that mask as its first argument. I keep the global as the data source and wrap it rather than copying it per frame, so existing behaviour should hold.

In this benchmark I build a file-scope const TileMask over VisibleGrid with MAP_W and MAP_H. That is cheap, and the memset before the loop still fills the grid it points to. Each call passes it in. The unit tests get the same treatment. Their invisible-tile and out-of-world cases should continue to pin down the black regions, and the game's draw code probably needs the same update.